The helper that builds a broken-down local time for tests, with the weekday filled in and usable past 2038, lives privately inside the write tests. Other test files need the same fixed dates. It should be shared through the common test fake header, and the test sources need consistent formatting.

Today the write test file defines its own `Time(year, month, day, hour, minute, second)`. It fills a `std::tm` with `tm_isdst = -1` and works out `tm_wday` from a month-offset table, not from `mktime`. That is deliberate: a 32-bit `time_t` cannot represent dates past 2038. Because the helper is file-local, any other test that wants to pin the clock through `FakeState::time` would have to copy it. I'll move it into the shared fake, declared in the header next to `Block` and `WriteFile` and defined in the fake's source. I'll call it `Date`, which avoids confusion with the `time` member and with `std::time`. I'll keep the weekday arithmetic exactly as it is, including the January/February year shift, and move the 2038 explanation to the header comment.

Callers in the write tests have to switch from `Time` to `Date`, and that still needs checking. While I'm touching these files, I'll reflow them to the project's formatter. That covers the aligned trailing comments in `FakeState`, long log calls and expectations, and one-line function bodies. None of this changes behaviour. A good check is that a few known dates after 2038 give the correct weekday, plus at least one January and one February date.